Choosing in the raw-file dialog a regular file that cannot be read, such as one without read permission, ends the whole run with a fatal error box. Such a file should be refused with a "permission denied" message, and the user should be left free to pick another. A file handed in on the command line should be refused the same way.

Right now probeRegularFile in the POSIX system only calls stat. It reports the stat error when stat fails, kNone for any regular file and notAFile for anything else. A file whose mode forbids reading passes that check, so the real open fails later and Application::onOpenRaw treats the failure as a fatal run-time error. Mode bits in stat cannot answer the question reliably, because ACLs and the effective user also decide access. Only an attempt to open tells, so the probe should open the file read-only and close it again. I keep the S_ISREG check in front so that no FIFO or device is ever opened. I also add O_NONBLOCK and O_NOCTTY in case the path is swapped between the stat and the open. O_CLOEXEC keeps the descriptor out of any child process.

onOpenRaw also has to refuse on kAccessDenied, not only on isNotAFile. FakeSystem's probe needs to report open faults, plus a way to let a probe pass while the later open still fails. Tests should check that a locked file is refused, whether chosen in the dialog or handed in, and that focus goes back to IDC_OPEN_RAW without the run ending. A second test should cover a file that turns unreadable after the probe. That case stays fatal, with the same text and status whether the file was chosen or handed in.